A launch for a signed-in merchant has to work out where that merchant's database lives before anything is opened or made. Today the path can only be set on the manager itself, and setting it logs a line. The goal is a launch that stops on an unreadable data file and leaves the data folder exactly as it was.

Right now dbConfigWithUser builds the database path from kit::Paths::documents() and the user id plus ".sqlite". It stores the result in databasePath_ and writes it out with debugLine. Nothing else can learn where a user's database would be without changing that state and logging. The launch now checks each data file of the stored user before it writes anything. That covers the user setting, the message history and, probably, the database file. So it needs the path as a plain answer. The path manager is gaining userId-taking variants for the same reason.

I'll add a static databasePathForUser that returns a null QString when isUsableUserId rejects the id. Otherwise it returns the same path as before. dbConfigWithUser will call it, so the two cannot drift apart. dbConfigWithUser keeps its early return on an unusable id, which means databasePath_ is left untouched in that case, as now. A test should cover a launch that stops: the data folder stays byte for byte the same, and no database file is made.